Our command line already arrives as UTF-8 strings in a vector on Windows, yet the parser still wants an argc/argv pair. So the caller has to rebuild an array of C-string pointers just to call it. The parser should accept the argument list the program already holds, program name first, and report problems exactly as it does today.

wmain turns its wide arguments into a vector of std::string. Then Run builds a parallel vector of const char* and passes its size and data to ParseCommandLine(int, const char* const*, ...). Inside, the ArgumentReader class walks argv from index 1 as string_views. Its ValueOf takes an option's value either after "=" or from the next argument. The pointer vector exists only to satisfy that signature, and the string_views into it are fragile. I'll change the declaration to take const std::vector<std::string>&, still skipping the first entry as the program name, and update the header comment to say so. Then Run can pass its vector straight in, and TakesValue can take a const std::string&.

The existing behaviour should stay the same. That covers both "--style=progmem" and "--style progmem", an option missing its value at the end, and the CheckCombination messages. I'm also restructuring CheckCombination into a table of rules where the first rule broken is the one reported, so its order matters. Tests should cover both value forms, a trailing option with no value, an empty list past the program name, and that each conflicting pair still gives its message. Any other callers of ParseCommandLine, probably tests, need a look too.